The main window's About toolbar button is permanently disabled, and clicking the donation image under the toolbar does nothing. Users should be able to open an About box that shows the program's title. Clicking the image should open the donation page in the default browser.

Today CreateToolbar disables IDC_ABOUT together with IDC_OPTIONS. The WM_COMMAND handler checks for image2_ and returns 0 without acting, so both entry points are dead. I am adding two handlers to TFrmMain, ToolButton3Click and Image2Click. OnCommand sends IDC_ABOUT to the first. The image branch calls the second only when the notification is STN_CLICKED, so other static notifications are still swallowed. I also stop disabling IDC_ABOUT. The font helpers move out of this file so the About box can share them.

I don't want Image2Click to call ShellExecute directly, because tests shouldn't launch a browser. So MainOptions gets a shellOpen hook taking a verb and a target, in the same style as inputQuery and quit, with ShellExecute as the default. The test should check that the About button is enabled and that the box shows the title. It should also check that clicking the image records exactly one call with an empty verb and the donation address.